A script that pipes commands into the console menu bar from the very start loses clicks. Input is read at once, while the menu code may still be building its menu or starting the thread that serves an item, so an early `click` finds nobody waiting and is dropped. Commands should wait for the menu to exist. A click on an item that nobody has waited on yet should be held until someone does. Only clicks on busy items should be dropped. Separately, titles or tooltips containing newlines or bytes that are not UTF-8 can break the menu block's one-line-per-item format, so such text should be shown escaped.

Right now `run` starts `on_ready` on a thread and the loop starts reading input straight away. `click` looks through `waiters_`, a list of `Waiter` records guarded by `mu_`. If a waiter wants the item, it gets the click and is woken through `clicked_cv_`. If not, the click is dropped. `stopped_` under the same mutex is the quit flag. The header even documents that an unwaited click is dropped like any other. With piped input that is a race. The first lines arrive before `on_ready` has added the items, or before the thread serving an item has made its first wait, and they vanish.

The simple fix would be to read nothing until `on_ready` returns. That deadlocks, though, whenever `on_ready` serves clicks itself and never returns before getting one. So I gate reading on "`on_ready` returned, or some thread has begun to wait for clicks", kept as an atomic `menu_ready_`. Both events wake the loop through the existing self-pipe with new wake codes. The ready thread now runs whenever the loop is not already stopped, even with an empty `on_ready`, so that it can set the flag.

The second race is per item. A click on an item whose serving thread has not waited yet must not be lost. Holding every click until a waiter shows up would be wrong, because a busy item would pile up stale clicks. I hold only clicks on items that have never had a waiter. A click on an item whose thread has waited before and is busy now is still dropped. The waiting logic moves into a `ClickQueue` that remembers which items have had a waiter. It also owns the one stopped flag, so `stopped_`, `clicked_cv_`, `Waiter` and `waiters_` go away. Its constructor callback sets `menu_ready_` and wakes the loop whenever a new waiter appears. `command` and `click` now return the held item, if there is one. The loop then stops reading further lines until that item gets its first waiter, which keeps input order intact.

There is an edge case. A click on an item that no thread ever waits on holds the input for good, including any `quit` after it. The header has to say this plainly and point to SIGINT and SIGTERM, which still go through the pipe. `quit` before the menu is ready still has to end the loop. The old doc line about dropped clicks with nobody waiting gets rewritten.

While I'm in here, the wake pipe ends become `Fd` objects. That removes the hand-written close paths in `create` and the destructor, and the destructor becomes default. For the menu block, titles and tooltips go through an escaping helper built on `displayText` with no length limit. Control characters and invalid UTF-8 appear as `\n`, `\xNN` and similar, so one item is always one line, while other non-ASCII text passes through unchanged. Where `displayText` lives still needs a look; it probably sits with the file helpers I'm now including.

Tests should cover these cases. Write a full script into the input before `on_ready` has built anything, and check that the clicks reach their handlers. A click on an item whose thread starts late must be delivered, and the lines after it must not be processed until then. A click on an item whose waiter is busy must be dropped. `quit` must work both early and late. A signal must end a loop that is stuck on a held click. A title containing a newline and an invalid byte must print escaped on a single line.